`ovopc check --fix-orphans` reports the wrong number of repaired rows. It deletes the item of no device, that item's connection and the orphan connection, but prints "repaired: 2 orphan rows deleted". The count should equal the rows actually deleted, so users can trust the summary.

On the fixture in the ovopc test, the fix removes three rows. Those are the item that belongs to no device, the connection hanging off that item, and the separate orphan connection. The summary line still says 2. The unit test for `RepairOrphans` shows the same gap. It returns 7, yet the table counts it checks afterwards (items down by 1, connections down by 3, texts down by 1) plus the simulation, redundancy and member rows come to one more than that. The likely cause is that the connection deleted along with the orphan item is removed without being added to the returned total. I want the total to be the sum of the rows the repair actually deletes, not a count of findings.

The tests should pin this down from both sides. `RepairOrphans` should return 8 on the break-every-rule fixture, and the table counts should stay as they are, so the number changes but no extra rows disappear. The CLI should print "repaired: 3 orphan rows deleted" followed by "0 errors, ", and the warning finding must still remain. Separately, in the same round, `KindName` moves to one shared place so the CLI and the studio name kinds identically. Cycle detection also changes so that a structure which reaches itself only through other cycle members, like D, is named.